Every lit face is drawn with the one fragment program that handles the texture stages. Most faces have no texture stage set, yet each of their pixels still runs the stage code. This costs fragment time on the common case for nothing. Lit faces with no active texture stage should take a cheaper path that skips stage work per pixel. Their look must stay the same, including the specular highlight. Textured faces should render exactly as before. Setup failures and graphics teardown must still release every program the device creates, with nothing left behind.

Today `Prepare` links two programs, `gl.lit` and `gl.color`. `ApplyStates` picks `gl.lit` for any lit draw and `gl.color` otherwise. It sets the transform, material and light uniforms, and then always walks the texture stages, binding units and uploading stage uniforms. The lit fragment shader then runs its stage cascade for every pixel. The cascade ends at the first empty or disabled stage, so a face whose first stage is missing or disabled still pays for the loop setup and the shader's stage logic but gets nothing from it.

I want a second lit program, `gl.litPlain`. It uses the same `LitVertexShader` with a fragment shader that does only the material lighting. The shader file already moves toward this: the lighting is a shared head whose `lit` function returns the specular part apart. The textured shader adds specular after its stages, and the plain one can add it straight away, so untextured output matches. Choosing the program per draw keeps it simple. A new `HasTextureStage` returns true only when `m_Textures[0]` exists and its colour op is not `QX_COLOR_OP_DISABLE`. That is the same rule the cascade uses to stop at stage zero, so picking `gl.litPlain` can never drop a stage that would have drawn. A uniform-driven branch inside one shader would be the other option, but it still leaves the stage code in the compiled program, and avoiding that is the point.

Once I know the draw is untextured, `ApplyStates` can return right after the eye uniform and skip the stage loop. Everything set before that point has to resolve in `gl.litPlain` as well. `Link` probably looks the locations up per program, but I need to check that the plain shader declares every uniform `ApplyStates` sets before the early return. The colour path changes too: `lit` false still selects `gl.color`, and `textured` is false for it, so it now also takes the new return before the stage code.

Cleanup gets awkward with three programs. On link failure `Prepare` currently deletes only `gl.lit`, and `ClearGraphics` lists each program by hand. I'll add a static `DeletePrograms` that deletes and resets all three. It can serve both the failure path, which also cleans up a half-built set when the third link fails, and `ClearGraphics`. The context-loss branch, where `glIsProgram(gl.lit.name)` fails, only resets handles because the objects went with the context. It needs `gl.litPlain` reset there too, or a stale name would survive. That check can stay on `gl.lit` alone, since all programs are created and dropped together.

The new helper and `HasTextureStage` need declarations in the header as private members next to `ApplyStates`. The shader source file needs the new plain fragment shader added next to the existing one.

A test should pin down a few cases. A lit face with no stages renders the same as with the old single program, specular included. A face whose stage zero is disabled but stage one is set also takes the plain path and looks the same as before. A textured face is unchanged. Forcing the plain program to fail to link should leave no program objects behind and report the failure once. After `ClearGraphics` and after a lost context, `Prepare` should rebuild all three programs.